The shared test helper named `post` is misleading. In Qt, "post" means queueing an event for later delivery. This helper delivers the event at once through `QApplication::sendEvent`. The window-hook, combo-restyler and controls-effects tests all depend on the event being handled before the next line runs, yet the name suggests otherwise. That makes the tests harder to read and invites someone to "fix" the helper into a real post, which would break them. The helper's name should say what it does, and every caller and the shared header comment should match.

The helper `post(QWidget *, QEvent::Type)` builds a `QEvent` of the given type on the stack and hands it to `QApplication::sendEvent`. That call is synchronous: the event filter or hook and the widget's own handling run before the helper returns. The tests in this file rely on that. For example, `secondAttachIsRefused` checks `calls == 1` right after firing `QEvent::User`. `afterCallSeesTheWindowsResult` reads `lastUser` immediately. `restylerAttachesOnFirstActivation` asserts `restyler.activated()` on the very next line after the `WindowActivate`. None of them spin an event loop in between, so a genuinely posted event would not have arrived yet.

The problem is only naming. In Qt vocabulary, `postEvent` queues and `sendEvent` delivers, so a helper called `post` that sends reads as the opposite of what it does. The shared comment in the common test header even has to explain it with "messages are sent at once with sentevents.h's post". Renaming the helper to `send` makes the call sites self-explanatory and lets that comment say "sent at once with … send" without the contradiction. The other option the code suggests is making the helper actually post and adding waits. That would change the behaviour under test and add timing to tests that are currently deterministic, so I'm not doing it.

The nested case matters most. In `detachInsideTheHandlerWaitsForTheOutermostCall`, the handler unsubclasses and then fires `QEvent::User` at the window from inside its own call. The test expects `w.seen.count(QEvent::User) == 2` once the outer call returns. That only holds because the inner delivery is synchronous and re-entrant, so it passes straight to the window while the outer call is still on the stack. The same shape appears in the window-hook tests' `detachedRecordIsReleasedAfterTheOutermostCall`, where `recordsAlive()` is sampled inside the handler. Under the new name the behaviour must stay exactly `sendEvent`.

This is a pure rename, so every user has to move together or the build breaks. That means the definition in the shared header, every call in this file, the combo tests (including `Form::show` and the theme-change and first-activation tests), the window-hook tests, and the header comment. The neighbouring `enter` helper already uses `sendEvent` and keeps its name. I should grep the test tree for any remaining `post(` calls that refer to this helper so none are left dangling.

No new test is needed, because behaviour does not change. The existing assertions already pin down the point: state is checked right after the `send` calls, with no event-loop processing in between. The one `QTRY_COMPARE` on `recordsAlive()` covers the deferred release separately. If every test still passes after the rename, synchronous delivery is confirmed.